The fake texture loader that hands out textures by name and flags without OpenGL lives inside the B3D reader test, so no other loader test can use it. Tests for other model formats also need texture loading without a GL context. The fake should be available to any test that pulls in the shared test helpers.

The B3D reader test file defines a struct with a static Load(file, flags). It keeps each call in a calls list and returns nullptr for any file name that contains "missing". Otherwise it caches one Texture per (file, flags) pair. The texture id is 100 plus the size of the loaded map. The records map owns the textures, so they live for the whole run, the way the engine's do. This works, but it is private to that one file. Another loader test would have to copy it. I would rather move it, unchanged, into the shared helper header next to Depth and the other helpers, and delete it from the B3D test.

The header then needs the texture header for Texture, and memory for unique_ptr. The B3D test should still compile through its include of the helpers. Since the state is static inline, every test sees the same records, loaded and calls. Tests that assert on calls probably need to clear it first, so that is worth a look. The existing B3D tests that use it should keep passing. Anything that pins down the caching, the "missing" rule or the id numbering can stay where it is.